The splash screen's form and tray-icon settings are spread across the header constants and Windows-specific code (window styles, HWND/HICON handling, a hand-built notify record). I want the splash header to describe the form and its tray icon as platform-neutral data, so the form can be built on a non-Windows platform too.

Today the splash form's definition sits in the .cpp as a FormDefinition filled with WS_POPUP | WS_CLIPCHILDREN, WS_EX_TOOLWINDOW and SW_SHOWNOACTIVATE. The tray icon is three loose unsigned constants, kTrayIconId, kTrayFlags and kTrayCallbackMessage. OnLoad passes them, together with the window and icon handles, to BuildNotifyIconData and Shell_NotifyIconA. None of that can compile against the new GTK-based Form. I'll describe the splash as data in the header instead: a constexpr kForm with the class name, title, design rect, FormKind::Floating and the back colour. The three tray values become one NotifyIconDefinition, {1, 7, 0x0200}, and a comment explains the 7 and the 0x0200. This is better than keeping the raw style bits behind ifdefs, because "floating" states the intent (borderless, no taskbar, no focus) and each platform can honour it its own way.

Other code has to follow. The .cpp should use splash::kForm, and OnLoad/OnUnload should hold the icon in an owning object built from kTrayIcon. OnUnload drops that object while the window still exists. The NotifyIconData test should read kTrayIcon.id, kTrayIcon.flags and kTrayIcon.callbackMessage, and it should still pin uID to 1 and uFlags to 7.